The X-gesture test helper header exposes more than its callers need: the raw xdotool runner, a click-hold constant, and a per-call hold duration on XClick. The public surface should shrink to the gestures only, with a click always held as a person holds it, so tests stay uniform and the helper can change freely.

Today the header declares RunXdotool, the kHumanClickMs constant and an XClick that takes a holdMs argument defaulting to that constant. That invites tests to drive xdotool directly or to pick their own hold times, which defeats the point of gestures that mimic a person. I move RunXdotool and the constant into the implementation's anonymous namespace. XClick drops holdMs and always holds for 150 ms, and its comment says so. QStringList is then no longer needed in the header, so its include moves to the source. I choose this over keeping holdMs as an optional parameter because a parameter no one should vary is just noise. Any caller that passes a hold time or calls RunXdotool directly still needs a look, since it will stop compiling.

While in the source I also tidy the menu helper. It uses FindCommand instead of looping over actions with CommandId, which lets the ControlIds include go. It also arms a QTimer that closes the menu after kXdotoolBoundMs. Without it, a click that misses the item leaves the menu's own loop open. With it, the scenario goes on to fail. A test should pin down that XClick still presses and releases the given button, and that a missed menu click leads to a failure.